Integer settings in the generation preferences accept values far outside the 64-bit range and quietly clamp them. For example, "neutral": 1e20 ends up as colour 9223372036854775807. The same happens to entries in "colors" and to keys like "grid", "c_iterations" and "presmooth_radius". No integer fits such a value, so the run should stop with an error that names the key instead of carrying on with a made-up number. Values inside the range, including both extremes, should still load as written. Fractional values should still truncate toward zero.

Today intKey reads the key as a double through num and passes it to truncInt. truncInt saturates anything at or beyond ±9223372036854775807.0 to INT64_MAX or INT64_MIN. The colour loop calls truncInt on e.get<double>() in the same way. So 1e20, 1e300 or 18446744073709551615 all turn into a large valid-looking integer, and a colour code in particular becomes a different, wrong code. There is a second, quieter issue too. Sending a whole number like 9223372036854775807 through a double rounds it to 2^63, so even in-range integers may not survive exactly.

I'll replace truncInt with a function that looks at the JSON value itself. A signed integer is returned as is. An unsigned integer is accepted only if it is no larger than INT64_MAX. Any other number is treated as a double and must satisfy d >= -2^63 and d < 2^63. Writing the test in that negated form also rejects NaN, though JSON can't carry one. The function then truncates. Anything else calls badKey with the key and a reason. Clamping to the edges, which the code does now, is exactly the behaviour I'm removing. A tighter bound for particular keys would be a separate decision per key. The 64-bit limit is the one that holds for every key. intKey still calls num first, so the existing check that the value is a number keeps working. The colour loop gets its own message, "must hold only numbers within the 64-bit integer range", which extends its current "must hold only numbers".

The tests should reject 1e20, -1e20, 2^63 as a double, 2^64-1 unsigned, and 1e300 for every integer key, and check the exact error text. They should accept INT64_MAX as a signed or unsigned integer, the largest double below 2^63, INT64_MIN as an integer and as a double, and -2.5 truncating to -2. A "colors" array holding 1e20 should fail with its own message. The test file needs <limits> for numeric_limits.